Forms behave poorly as dialogs and as windows that come back between runs. Enter and Esc do nothing unless each form wires them up itself, so there is no dependable OK/Cancel behaviour, and a modal form cannot be dismissed with Esc. A window whose placement is saved and restored can come back larger than it was, or partly off-screen. Forms cannot grow to fit their control texts. Forms and the MDI frame each keep their own copy of the load/unload bookkeeping. I want proper dialog keys, stable placement, text fitting and one shared load/close cycle.

Right now Form keeps its own m_loaded and m_unloading flags and declares the virtual hooks OnLoad, OnQueryUnload, OnUnload and OnResize. MdiFrame repeats the same flags and hooks. Both EnsureLoaded methods set the flags, call OnLoad and emit Loaded. MdiFrame::closeEvent asks OnQueryUnload, closes its sub-windows and refuses when a child stays visible. Form's closeEvent probably follows the same pattern. These are two copies of one state machine, and they can drift apart. I'll make both classes derive from a LoadCycle base. Form::EnsureLoaded then calls RunLoad with a prepare step and a step that emits Loaded. The Form-specific prepare work is creating the sub-window for a frame's child form before Load runs, so that Load can place it, and setting delete-on-close on a form that has no sub-window. That work moves into a private PrepareLoad. MdiFrame passes its "did a child refuse" check to RunClose as the may-close predicate. IsLoaded and the hooks move out of both headers. Every override of OnLoad and the other hooks still needs a check that it compiles against the base's signatures.

Placement is the second problem. Saving the outer size and restoring it as the size makes the window grow by its frame each run. Before the window manager has framed a new window, the outer size is not even known. So the kept placement is the frame's top-left corner plus the inner size, because both are known at every moment. For a top-level window that is pos() and size(). For an MDI child the frame window draws the frame itself, so its geometry already covers the whole window. Applying a placement has to keep the window usable. Top-level windows get a floor of their own minimumSize, and every window gets a floor of 64 by 48 pixels. The window is then shifted so that its whole frame fits inside the screen or the frame's client area, and it is clamped to zero at the left and top so the title strip stays reachable. The frame extras come from frameGeometry minus size, and they are 0 until the window is framed. I'll also expose them as FrameExtraWidth and FrameExtraHeight in twips for callers that need the outer size.

For dialog keys, Form gets a default button and a cancel button, plus a keyPressEvent. Setting the default button should also mark it as default on a push button. Enter and keypad Enter click it only when it is enabled. Esc clicks the cancel button. A modal form with no cancel button closes on Esc. A modeless form with neither button leaves both keys alone. A key a control uses itself must stay with that control, such as Enter in a text box that handles it or Esc closing an open drop-down list. Because of that, the form should only see keys the focused control did not accept.

FitToTexts runs the existing text fitting over the controls and grows the form to hold them. A fixed-size form has to stay fixed, just at the new size. Otherwise fitting would quietly make a dialog resizable.

Tests should cover these cases. Enter and Esc do nothing without buttons set. The default button becomes isDefault. Return and keypad Enter from a text box each click OK once, and Esc clicks Cancel once. A disabled OK is not clicked. Esc ends a ShowModal form with no cancel button, and its unload runs exactly once. A timer should guard that last test so it never hangs.